The main window measures the space taken by older revisions by walking the plan's whole store, and today it does so every time a plan's space is measured. For a continuous plan that is after every copied file. A year-old store holds hundreds of thousands of files, so each change costs the program a full tree walk. This happens even when the window is hidden. The revisions figure should be refreshed only now and then, and only while someone can see it. It should still appear promptly when the window is shown and whenever a plan's store moves.

Right now `Measure` ends by calling `worker_.MeasureRevisions(id, state.snap.root)` without any condition, straight after `MeasureSpace`. Every remeasure of a plan therefore queues a walk of the entire revision tree. The walk's cost grows with the number of stored versions, not with the change that triggered it. I want to gate this in one place: a small `MeasureRevisions` helper on the view. It skips the walk when the view isn't visible or the root is empty. It also skips it when the same root was asked about less than a minute ago. The time of the last request and the root it was for go into `PlanState`, read with `plat::GetTickCount64`. I prefer remembering the root over only clearing a timestamp, because a moved store must never reuse the old timing window. `Refresh` also needs to reset `revisionsKnown` when the root or storage type changes, so the old figure isn't shown against the new store.

Skipping while hidden means the figure would be stale or missing when the window comes back. So I'm overriding `showEvent`, which walks `order_` and requests the walk for each plan that has measured space and is available. That request still passes through the freshness check, so repeated show/hide doesn't re-walk.

To pin this down, the ChangeToLatest benchmark should also run with 100,000 older versions in the store and report CPU per file. It should be compared against the empty-store run.